The flow-step table test cannot express some of the cases we need. It never covers a reduction that finishes but leaves a file unreduced, which should warn rather than fail. It also guesses its expected outcomes from the event name. The cancel and close tests fire after a fixed delay, so they may act before or after Ghostscript is running and prove little. Each test class also builds its own temporary folders and destination path by hand. The table should state every expectation explicitly, and cancellation should be exercised while Ghostscript is really busy.

Right now `sigue_la_tabla_de_pasos` takes a string `evento` from each row and dispatches on it through a long if/else chain. It ends with a `QFAIL` for unknown names. The expectations are then inferred from that same string. The icon is Warning if `evento == "reducir"` and Critical otherwise. The status is empty when we return to tab 1 from elsewhere, "¡Listo!" after "reducir", and "previo" otherwise. A folder is only expected to open for "vinculo", and the tree is only left unchecked for "reducir". The "reducir" row carries no message, so the Warning branch can never be reached. A row whose event and outcome don't fit that hidden mapping simply can't be written.

I want to add exactly such a row: a PDF with layers that the checker leaves unreduced. It still ends on tab 3 with "¡Listo!", but it shows a Warning listing the file. So I'm making every outcome its own column. Those are the icon, the expected status line, and whether a folder gets opened. The action also becomes a column, as a `std::function` over `VentanaPrueba`, so the dispatch chain disappears and each row says what it does. Small helpers cover the repeated shapes: one to click a given `VentanaPrincipal` button, and one to set a nonexistent path before running another action. One catch is that the `_data` function runs before `init()` has set `origen_` and `raiz_`. So the lambdas must capture `this` and read those members when called, not copy them at table-building time. A comment should say so.

The warning text lists `<origen>/capas.pdf`. The file path comes from the tree walk, which uses the platform separator. So I replace `<origen>/` with `origen_ + perfil_.separador` before the bare `<origen>`. The assertions become uniform. The status always equals the column. An empty status also implies progress 0. `carpetas_abiertas` is either exactly the parent folder or empty. A successful reduction must have written `nota.txt` into the destination, and every other row leaves the tree untouched. That is stronger than before, when "reducir" checked nothing on disk.

The temporary root, origin, destination, profile and registry are duplicated across test classes. This class and `TestTrabajo` compute the destination as `origen_ + "_reduced"`, and `TestDirectoriosCe` hard-codes "123_reduced". I'll derive them all from `PruebaReduccion` and call `preparar()` in `init()`. `TestDirectoriosCe` passes "123" so its origin still has a numeric name. Then `destino_` replaces the hand-built strings everywhere, including the tmpfs disk-full test and the two tests that plant a file called `sub` in the destination. I should check that the base really exposes `raiz_`, `origen_`, `destino_`, `perfil_` and `registro_`.

The cancel-during-reduction and close-during-reduction tests use `QTimer::singleShot(400, …)` and then assert the total time stays under 15000 ms. On a slow machine Ghostscript might not have started by then. On a fast one the work might already be done. Either way the test passes without proving that Ghostscript is killed on request instead of after its 60 s limit. I'll use a watcher that acts once temporaries appear in `destino_`, meaning Ghostscript has started. The elapsed time is measured from the request, not from the start. The tests also assert that the watcher actually fired, so a run where it never triggers fails loudly. The same approach fits the cancellation test in the tree-reduction suite.

The tests should pin down several things. The layered PDF gives a single Warning with the exact text, and the other error rows keep their Critical icon. Rejected paths leave status "previo" and the tree unchanged. Cancel and close happen while Ghostscript runs, finish well within 15000 ms of the request, and leave the destination empty.